Removing colours from rich text misses some of them. Today the lists code treats only foreground and background brushes as colour. An underline colour, or a shaded table cell or frame, passes `RichTextLists::hasColours` unnoticed and survives `removeColours`. The editor, the stored RTF and the copied HTML should all agree on what counts as a colour and drop the same ones. Otherwise pasted text keeps a red underline or a yellow cell after the user has asked for colourless text. The public `RichTextLists` calls should keep their names and behave the same apart from this.

The colour handling currently sits in this file. A local `stripColours` clears `ForegroundBrush` and `BackgroundBrush` from a `QTextFormat` and reports whether either was set. `hasColours` walks every block and checks the block format, the block char format and each fragment's char format. `removeColours` walks the blocks too. It collects the coloured fragment ranges first, because setting a format can merge the fragments being walked, then applies them and rewrites the block and block-char formats, all inside one edit block or joined to the previous one. `withoutColours` clones the document and calls `removeColours` on the copy. `runsOf` and `sameText` also use `stripColours`, so that colour alone never makes two runs or paragraphs differ.

There are two gaps. `TextUnderlineColor` is a colour property that `stripColours` never looks at. And the walk only visits blocks, so a frame format or a table cell's format carrying a background is never checked. The RTF and HTML paths need the same definition of colour. If each keeps its own list, they drift apart, which is exactly the mismatch the test in the sibling file is meant to catch.

So I'm moving the logic into a shared `RichText` colour unit and having this file forward to it. `RichText::clearColours` takes the place of `stripColours` in `runsOf` and `sameText`. `RichTextLists::withoutColours`, `hasColours` and `removeColours` become one-line forwards, which keeps their signatures and the `joinPrevious` behaviour for existing callers. Extending `stripColours` in place would be the quicker fix. It would still leave the RTF writer and the HTML export to duplicate the rule, so I'd rather have a single definition that every path includes through `richtext/rich_text_colours.h`.

In the shared version, the colour check covers all three properties. The new `clearColours` returns false without touching the format when none of them is present, so callers that ignore the result, like `runsOf`, behave as before. Detection also walks frames and table cells, starting from the root frame. A spanned cell should be inspected only once, at its top-left position, rather than for every grid slot it covers. Removal has to avoid mutating fragments while iterating over them, which is what the old collect-then-apply pattern protected against, so the shared code gathers its fragment changes before applying them. Frame and cell formats have to be cleared on the removal side as well, not only detected. I still need to confirm that the rest of the new file does this.

A side effect worth noting is that `sameText` and `runsOf` now ignore underline colour too. That fits the intent, since any difference in colour alone should not count as a text difference.

The test should build a document with an underline-coloured run and a table whose cell has a yellow background. It should check two variants: one with the shaded cell, and one with the cell shading cleared so that only the underline colour remains. In both, `hasColours` should be true, the HTML export and the RTF output should agree with it, `removeColours` should return true, and afterwards `hasColours` should be false and a second `removeColours` should return false. The existing test that removal keeps everything else should keep passing unchanged.